The leftover scan examines each matched entry's metadata twice before sizing it: once to tell "cannot be examined" apart from an empty folder, and once more inside the size helper. Sizing should report an unexaminable path as unknown in a single pass, while existing callers that expect 0 keep working.

Today `dir_size` calls `sys::metadata` and folds a failed lookup into 0, so a caller cannot tell an unreadable path from an empty folder. The scanner works around this with its own `entry_size`, which calls `sys::metadata` first and then `dir_size`, which looks it up again. I want the size routine itself to return an optional: nothing when the root cannot be examined, the length for a file, and for a folder the sum of regular files found by `walk_tree` with links skipped.

Changing `dir_size`'s return type would force every caller to handle the optional. So I am adding `tree_size` with the optional result, and keeping `dir_size` as a thin wrapper that gives 0 for what cannot be examined. That keeps the old contract for everyone else. The header needs `<optional>`. The scanner's `entry_size` wrapper can then go, and it calls `tree_size` directly. Tests should pin down that `dir_size` still gives 0 for a missing path, and that `tree_size` gives nothing for a missing path, 0 for an empty folder, and a file's own length for a file.